In a weighted fit picture, rows of weight 0 are drawn as hollow rings and the filled points are the observations the fit used, but the picture never says what a ring means. A reader has to guess. The legend should show a filled marker for the fitted observations and a ring labelled "not fitted (weight 0)", so the picture explains itself.

Right now the weighted test picture has 5 markers in the upper panel, including one ring for the row of weight 0, and 4 residual markers below, since that row has no residual. That makes 9 circles, and no text explains the ring. The title already counts "n = 4 (and 1 of weight 0, not used)", but that text does not identify which point is unused. I want the legend to carry two more circles: a filled marker for the used observations and a ring labelled "not fitted (weight 0)". That brings the count to 11. Because draw_fit now takes an input::Series rather than the whole DataSet, the weights it needs to decide this are in series.w.

The ring entry should probably appear only when some row actually has weight 0. Unweighted pictures, and weighted ones where every weight is positive, should keep their legends and circle counts unchanged, and I still need to check the other picture tests for that. There is also an ordering issue. The test locates the data rings by the first "<g fill=\"none\"" and then checks that the group holds exactly one circle. So the legend's ring must not come first in a group of its own with that same opening, or the test would find the legend ring instead. The test should pin down the total of 11 circles and the exact label text.